The tests that launch external processes or wait for background work each carry their own hard-coded timeout, and these disagree. Waits of 10, 20, 30 and 60 seconds are scattered across the test files. On a slow or loaded build machine, such as CI under sanitizers or emulation, the shorter ones can expire before a perfectly healthy child process finishes, and the test then fails spuriously. We want one shared, generous patience for every such wait, so the suite behaves the same everywhere and can be tuned in one place.

Right now, in this streams test file, batchThroughAPipe waits up to 10000 ms for each waitForReadyRead and 20000 ms for the final waitForFinished. The quietRun and outputThatCannotBeWritten tests also use 20000 ms. Other tests use their own numbers. localedef gets 60000, the python check and the PDF `run` helper get 30000, and the window update gets a QTRY timeout of 10000. They are just literals, and the shortest ones are the most likely to trip when the machine is busy.

I want one constant in a small shared header, kPatienceMs. Every file that waits on a process includes it, and every literal is replaced by it. These include programtest.h's runProgram, which many whole-program tests go through, and the QTRY_VERIFY_WITH_TIMEOUT calls. I could instead raise each number separately or scale them by a factor. But the waits are all of one kind: they bound how long to tolerate a child or event loop before deciding it is hung. So a single value is the honest model. A generous bound costs nothing when things succeed, because the waits return as soon as the condition holds.

One edge case is the batchThroughAPipe loop. The timeout there is per read, not for the whole exchange, so a larger value only affects how long a genuine hang takes to fail. The pdftotext checks skip when the wait fails, so a longer wait only delays the skip. No new test is needed. The existing tests should just keep passing, and stop flaking under load.